When a label's caption has an accelerator, such as "&File", the word is drawn slightly differently from the same word without the prefix. On some font engines the letters sit a pixel away from where the plain word puts them. The F gets its underline, but the glyphs around it shift, so a caption with an accelerator does not match its plain twin. The letters should land exactly where the plain word's do under every justification, and the only difference should be a thin underline beneath the accelerator letter.

Today `prepare` strips the ampersand prefixes and records each accelerator as a `QTextLayout::FormatRange` of length one with font underline set. `formatText` hands those ranges to the layout through `setFormats`. A format boundary makes the layout split the line into separate runs and shape each one on its own. Some font engines then position the glyphs of those runs a pixel off from how they would shape the whole word. So the underline is not what goes wrong. The cause is the format's side effect on shaping. Attaching the format differently, or merging it, would keep the split, so I want no format on the layout at all.

My plan is to have `prepare` record only the character positions as a list of ints. The cached layout gets built from plain text with no formats, so shaping matches the unprefixed word. I'll store the positions in the `LayoutCache` next to the layout as `underlines_`, because the layout is reused across paints and the positions have to live as long as it does. After `layout.draw`, and still inside the clip and the saved painter state, I'll draw each underline myself. `lineForTextPosition` finds the line, `cursorToX` at the position and the position plus one gives the span, and the vertical place is the line's y plus its ascent plus `underlinePos`. The thickness is the font's `lineWidth`, at least one pixel. I'll fill the aligned rectangle in the pen's colour. Taking min and abs of the two x values covers right-to-left text, and an invalid line gets skipped. A trailing prefix still marks nothing, and "&&" still yields a literal ampersand.

The test should render "&File" and "File" side by side in left, centred and right justification. Every differing pixel has to be background in the plain render, which shows only new ink was added. The changed columns should start within a pixel of the plain word's leftmost ink and span less than the advance of "Fi". Separately, the tab-stop test's hard assertion should become a recorded property. The font can resolve to one where the two rules agree, and the checks after it still hold.